A message dialog's window caption can be cut off. The dialog sizes itself to its text, its minimum width and its buttons, but a caption longer than all of those gets truncated by the window system. The dialog should open wide enough to show its whole caption.

Today TMessageDlg takes its width as the largest of three values: the label's width plus two margins, spec.MinWidth, and the total button width plus one margin. The window's title is not part of that, so a short message with a long caption gives a narrow window. The title bar then elides the caption, and a dialog whose whole point is to say something loses part of what it says.

The shared widget helpers gain WindowTitleWidth, which measures what the window system needs to show a top-level window's caption whole: the text as displayed with the program name, the icon, and the title-bar buttons. I will include shell/KVWidgets.h and add WindowTitleWidth(this) as a fourth candidate in the existing std::max. This keeps the rule of one width covering every need, instead of resizing the window afterwards. Because the buttons are right-aligned from that width, a wider dialog only adds space on the left. WindowTitleWidth probably depends on the caption already being set when it runs, so I need to confirm the title is set before this point. A test should open a dialog with a long caption and short text and check that its width is at least WindowTitleWidth.